The sign-in landing screen does not work well from the keyboard. The provider buttons ("Continue with Google" and the others) draw nothing when they have focus, so a keyboard user cannot see which one Return will press. When the window opens, the focus goes straight to the first button without any keypress. Pressing Tab then skips that button, and the scroll area can also take a Tab stop of its own. The first Tab should ring "Continue with Google", the following Tabs should move down the card, and the ring should stay visible while the mouse hovers over the button.

Today ProviderButton's style sheet has a base rule and a :hover rule, with nothing for focus, so a focused button looks the same as an unfocused one. I'll add a :focus rule with a 2 px border in ui_kit_colors::kFocusRing. It goes after :hover so it wins when both apply; otherwise a hovered, focused button would lose its ring. The bottom sheet's confirmation buttons use the same ring colour, so the two stay consistent.

The Tab order has two causes. The QScrollArea in AuthLandingScreen accepts focus, so it costs one Tab before the card. I'll set it to Qt::NoFocus, as the bottom sheet route does with its own scroll area. The second cause is that window activation gives focus to the first focusable child without a keypress. The first Tab then moves past Google. Giving the button NoFocus would break keyboard use entirely. Instead I'll override showEvent so the screen itself takes focus and shows nothing. The next Tab then lands on Google. I only do this when the window's focusWidget is null or is outside this screen, so I don't take focus from something the user has already focused inside it. The check compares against `this` and uses isAncestorOf. The screen needs no particular focus policy for setFocus to stick, since setFocus does not consult the policy.

A test should open the landing, wait for the window to activate, and check that neither Google nor Microsoft holds focus. After one Tab it should find the ring colour in the middle of Google's top edge. After another Tab the ring should be on Microsoft.